The shared integer range check always lets an unsigned 4-byte value bound to SMALLINT reach 65535. One back end's SMALLINT is signed and must refuse anything above 32767, so today it keeps its own duplicate range checks. Every back end should be able to use the one shared check. The day-of-month table also no longer needs to be public.

Right now QelIntegerOutOfRange hard-codes 65535 as the unsigned 4-byte SMALLINT bound. For that reason StoreInteger in the Informix parameter code repeats the BIT, TINYINT, SMALLINT and INTEGER/BIGINT checks itself, with 32768 as its own SMALLINT limit. I'll make the bound a trailing parameter that defaults to 65535. Existing callers then keep their behaviour, and StoreInteger can pass 32767 and drop its switch cases. A per-type policy struct would be heavier than one number for one difference.

StoreInteger must compute asSigned by reinterpreting the bytes at the given size, because the shared BIT test uses it. The remaining cases seem to line up: unsigned TINYINT v >= 128 is the same as v > 127, size-1 unsigned SMALLINT is still accepted, and INTEGER still stops above 2147483647. The old check also refused 4-byte unsigned BIGINT values above 2147483647, and the shared function's BIGINT case still needs a look.

DDay can move into an anonymous namespace. Its test then checks QelValidDay(2, 29) in place of the table. The tests should pin three things: 65535 passes with the default bound, 32768 fails with a bound of 32767, and 32767 passes with it.